When a FHIR prefetch runs out of its time budget, the fetcher sometimes reports the cut-off as an ordinary transfer failure that happened just before the deadline, not as the budget ending the fetch. A fetch cut short for time should always be one that has actually reached its deadline. Separately, the idle-handle and kept-connection pool is larger than one daemon's concurrent calls, each with at most ten prefetch keys, need.

Each easy handle in `FhirPrefetchFetcher::fetch` gets `CURLOPT_TIMEOUT_MS` set to the allowed budget plus 1 ms. The multi loop polls in slices of at most `kLongestPoll` (50 ms) and checks the clock itself. Two clocks are racing: libcurl's timer and the loop's deadline check. With only a millisecond between them, libcurl can abort a transfer first, and the result then looks like a curl timeout error while the loop's own clock may not yet read the deadline. I want the loop to be the only thing that ends a fetch for time. So I give libcurl a cushion, `kTimeoutMargin` of one second on top of `allowed`. libcurl's timeout then only backs up the loop, for example if the loop somehow fails to act. The edge to keep in mind is a poll that overruns. Since a poll lasts at most 50 ms and the margin is a full second, the loop should still reach the deadline first. I also want to keep the comment at the setopt call explaining why the margin exists.

While I'm here, I'm shrinking the pools. `kMostIdleHandles` goes from 32 to 16 and `kMostConnectionsKept` from 16 to 10. A call has at most ten prefetch keys, so ten connections per multi handle covers a call fetching all of its keys in parallel. Sixteen idle handles covers the calls one daemon runs at once. A test should drive several threads through one shared fetcher, some paging and some fetching several keys, and check that every call gets its own keys back complete with the right page counts.